The 68000 core should reach DRAM, the cartridge and the boot ROM without a full bus call on every memory access, because that overhead costs far too much on the emulator's hottest path. The faster path must leave what the CPU sees unchanged. DRAM must still appear through its mirror. Writes to the cartridge and boot ROM must still be ignored. A long access that spans a 64 KB boundary must still land correctly. Tom's registers must still be reached through the bus, so their side effects happen. A test should show that a short real 68000 program sees exactly this map.

Today the 68000 probably sends each fetch, read and write through the machine's generic bus handlers, the same read16/write16/read32 paths the tests use. That is correct but costly, because each access decodes the whole Jaguar address map. My plan is to let the core use per-page host memory directly, probably one entry per 64 KB page. Pages that are plain memory point straight at storage. Pages that hold hardware registers keep going through the bus. A cache of recent decodes would be the other option, but a fixed page map matches how the address space is laid out and keeps the hot path to a single lookup.

The risk is that the fast path drifts from the bus semantics, so the edge cases decide the design. Every DRAM mirror page has to point at the same storage, so a write to $602000 appears at $2000. Cartridge and boot ROM pages need a readable pointer but no writable one, so a write to $800100 is dropped. A long at $1FFFE ends in the next page, so any access that spans a page has to be split or sent back to the bus. The byte order has to stay big-endian, so the byte at $1FFFF is the second byte of the long. A byte write to Tom at $F0004F must still reach Tom's register at $4E in its low byte.

The test writes a short program into DRAM at $4000 through the bus and steps the core eight times, once per instruction. Each instruction covers one case. I check that PC ends just past the program, so no instruction faulted or was skipped. I check the mirrored DRAM word, and that the cartridge word is unchanged. I check that d0 holds the word read from $800404, and that d1 holds the first four boot ROM bytes in big-endian order. I check Tom's register, and the long across the page both through the bus and through d2 and d3.